When the game page is opened from a shared puzzle link, nothing deals the linked puzzle. A player who follows a friend's link should get that exact puzzle. If the link's puzzle size or word lengths differ from the player's own options, the player should be asked before those options change.

The link can already be read into an identity plus size and word-length range, and MakeNamedPuzzle can deal a puzzle from those. What is missing is the step between reading and dealing. The board, the statistics and the game restored after a reload all go by the options in force. So dealing a puzzle under other options while leaving Settings alone would mix them up. Instead, the link's options become the player's, as if chosen in Options, and are saved. Because that overwrites the player's choice, it needs consent first. I am splitting this into a question function, which returns "" when the options already match, and an opener that the front end calls after a yes.

The opener has edge cases. If MakeNamedPuzzle fails (for example, no answer list), it returns false and changes nothing, settings included. If the same puzzle is already in progress under the same options, as after a reload, it keeps that game rather than restarting it. A pause is ended before dealing. A day's puzzle that has already ended is shown as it ended, matching Puzzle of the day. Tests should cover: a link for the player's options deals without asking; a link for other options asks; and once opened, the new options are held and saved to the settings file.